The retouch's soft-light blend forces every channel value at or below zero to exactly 0. For float documents, that flattens any values below black that are already in the image, even where the effect should not touch them. Soft light is meant to leave black unchanged. A value at or below zero should pass through as it is, in every CPU path that uses the blend.

Right now SoftLight computes both the darken and lighten results branch-free, picks one by the sign of e, and then returns 0.0f whenever c <= 0. On integer or clamped data that makes no difference, because c can only be 0 there. A float document, though, can hold negative channel values, and the clamp rewrites them to 0. That is a real edit applied to pixels the blend should treat as black and leave alone. The fix is to return c in place of 0.0f on the c <= 0 side of the final select. That keeps the expression branch-free, so vectorisation is unaffected. The max(c, 0) guard inside the sqrt still matters, since the lighten value is still computed for negative c even though it is never chosen. I also need to update the header comment so it describes the c <= 0 -> c rule and explains the reason.

A test should check that SoftLight(c, e) returns c exactly for negative c and for c == 0, with e positive, negative and zero. It should also check that e == 0 still returns c bit for bit for positive c. The other CPU paths probably call this shared function, but I should confirm none of them repeats the old clamp on its own.